The import, check, jet, fields and summary commands each repeat the same two blocks for reading --threads and the output options, with the same --format error text written out in each. Adding or changing a shared reading option means editing every command. I want one common way to read these options, with the same behaviour and messages in every command.

Today RunImport's loop first calls ReadThreadsOption and, on kBad, returns UsageError("import", kThreadsMistake). It then calls ReadOutputOption and, on kBad, returns a literal "--format takes text, raw, json or csv". RunCheck, Parse for jet, RunFields and RunSummary repeat the same pair. I plan to add a helper next to ReadThreadsOption, probably ReadReadingOption. It tries threads first, and if that option is not the caller's, it tries output. It returns the OptionRead and fills a string_view `mistake` on kBad. That keeps the existing switch shape in each command with one switch fewer. I'd rather not have the helper call UsageError itself, because the command name passed to UsageError differs per command.

The order has to stay threads then output, so that kTaken still continues the loop and kNotMine still falls through to the command's own options. `mistake` should be declared inside the loop. Tests should check that both error texts come out unchanged for a bad --threads value and a bad --format value in each command.